A test that runs with no home directory restores HOME afterwards wrongly. When HOME was not set before the test, the test leaves HOME set to an empty string, so later tests in the same process see a different environment. The test should put HOME back exactly as it found it, either set to its old value or not set at all.

The test WhatStandsBetweenARunAndItsJournalIsSaidWithItsReason saves HOME into a std::string, using an empty string when getenv returns null. It then unsets HOME and XDG_STATE_HOME and runs the tool. Afterwards it always calls setenv with that saved string. So an unset HOME comes back as an empty HOME. That is not the same state, and code that only checks whether HOME exists, or treats an empty value differently, will behave differently in later tests.

I want to tell "unset" apart from "set to empty", which the string alone cannot do. A std::optional<std::string> is the plainest way, so it needs the optional header. I read getenv once into a pointer so it is not called twice. On restore I call setenv when a value was saved and unsetenv when none was. HOME that was set to an empty string still comes back as an empty string. XDG_STATE_HOME is still reset from state.path() as before. The expected error text does not change.